Two CW decoder tests, one for the first character after half a second of noise and one for the first character after a long wait in noise, each carry their own copy of the same loop. The loop keys a text over a set of seeds, adds noise, decodes, counts the wrong copies and prints them all on failure. Only the text, speed, jitter, lead time, SNR, seed count and noise seed base differ between them. The duplication makes the tests harder to read and invites drift when the check is changed or more such cases are added. The tests should state only their parameters and keep the same behaviour and failure output.

Right now each test builds a Keying, sets wpm, jitter, lead_s and seed inside a loop over seeds, calls KeyText, then AddNoise with an SNR and a noise seed of base plus keyer seed, and Decode. It compares the result to the text with a trailing space, tallies mismatches in `wrong`, and collects every copy into `copies` so that EXPECT_EQ(wrong, 0) reports all of them. The first test uses "CQ CQ DE KESTREL", 35 wpm, 0.15 jitter, 0.5 s lead, 0 dB, 12 seeds and base 40. The second uses "VVV VVV DE KESTREL", 20 wpm, 0.1 jitter, 20 s lead, 12 dB, 8 seeds and base 60. Everything else is identical.

I'll pull the loop into a free helper that takes the text, a Keying by value, the SNR, the seed count and the noise seed base. Each test then configures the Keying fields that matter and makes one call. Taking the Keying by value lets the helper write k.seed on its own copy, so the caller's struct stays clean. Passing a whole Keying is better than passing wpm, jitter and lead as separate arguments, because it keeps the helper open to the other keyer fields without changing its signature. I'm keeping the expectation inside the helper rather than returning a count. That way the failure message, which lists all copies, stays exactly as before and each test doesn't have to restate it.

Edge cases to keep intact are few but precise. The seeds run from 1 up to and including the count. The noise seed is the base plus the keyer seed, not the loop index from zero. The expected string is the text plus a single trailing space. The loop variable becomes an int so the count can be passed plainly, and it is cast to uint64_t wherever a seed is set, so the seeds fed to KeyText and AddNoise are the same values as now. The helper's comment should say all of this so the mapping is clear.

No other test in this file has to change for this. The same tidying of repeated render loops into a shared helper is probably worth doing in the neighbouring test support as well. The tests themselves pin down the same thing they did before: every seeded copy decodes whole after the noise lead-in. So the refactor must preserve the exact inputs, not just the shape of the loop.